The letter keypad's clue card sits where the screen's black message band, which appears after a wrong word is entered, can cover it. Players who mistype lose sight of the clue they need to try again. The card should stay fully readable above that band, and a test should confirm it.

Today LetterKeypadBackground draws the two-line clue card with TextCard at y 40 in the 13-pixel chart font. The clue strings are written inline there. The keypad screen writes the word and its messages on a black band from y 80 down, so a wrong word can leave that band over the card's lower line. I'll raise the card to y 18 so it sits above the band, and note the reason in a comment. Moving it is simpler than narrowing the band, which belongs to the screen and not to the background art.

To check this, the wide player tour should type a wrong word ("LAMP" then RETURN) and read both clue lines whole from the resulting screenshot. That check needs the exact strings and the exact font. So I'll move the lines into kLetterKeypadClue in the puzzle-labels header and pull the chart font's options out into kChartFont. LetterKeypadClueFont then builds the font the same way MakeFonts does, so the test and the picture can't drift apart. It returns nullopt when fonts can't be made, and the test asserts on that before it goes on.